When a file search hits a problem, such as a file that can't be opened, it puts up a message box. While that box is up, every window of the program keeps running, so the user can click the search dialog again. That can start a second search on top of the first. If the main window is closed meanwhile, the dialog is destroyed under a search that is still filling its state. The dialog should take no input until its search is over. If the dialog goes away during a search, the search should stop cleanly instead of touching state that is gone, and the program should shut down as asked.

Today StartSearch takes a plain reference to the DialogState held in a static unique_ptr. It then runs the engine's Search or SearchDrives synchronously. The engine's message boxes pump messages for the whole program, so anything can happen while one is up. If the main window is closed, the dialog gets WM_DESTROY and StateSlot().reset() frees the state. The search is still running on a dangling reference to s.rows and s.engine. The existing IsWindow(dialog) check after the search only covers the dialog's window, not the freed state. A click on the dialog's search button during a box would also re-enter StartSearch and clear rows and the engine from under the running search.

I'll make the slot a shared_ptr and have StartSearch hold its own copy for the whole call. Then the state outlives the dialog until the search unwinds. The other option is to check after every box whether the state still exists, but that means threading checks through the engine, so keeping the state alive is simpler. Against re-entry I'll add a searching flag that StartSearch checks on entry. I'll also disable the dialog with EnableWindow for the duration, so the user can't interact with it at all. Only once IsWindow says the dialog still exists do I re-enable it.

On WM_DESTROY, if a search is running, I'll call CloseSearchProgress. As the existing cancel path suggests, that probably makes the engine stop at its next place instead of going through the remaining drives. StartSearch calls CloseSearchProgress again after the search; I still need to check that calling it twice is harmless. I clear the flag right after the search returns, before the IsWindow check, so it is correct either way.

A test should run a search on C: and D: with a refused open on C:\A.TXT, so a box is up. It should check that the dialog is disabled, then post WM_CLOSE to the main window and answer the box. It should then expect the dialog and progress window gone, exactly one error box (so the search did not go on), and the program no longer running.